In the Qt frame tests, one test ends by calling QCoreApplication::exit. After that, the thread stays in a quitting state, so every later event loop returns at once: modal boxes and menus in the tests that follow close before they can be used, and those tests pass or fail depending on the order they run in. The About-box test also assumes the page has the keyboard, and it never checks that the page gets it back when the box closes. Each test should leave working loops behind it and confirm the keyboard returns.

The home-page loop test (TheHomePagesLoopOutlivesItsNextAndEndsWithClose) ends the way the application does, through QCoreApplication::exit. That is correct for the application, but in a test binary it leaves the thread marked as quitting. Any QEventLoop started afterwards, such as a modal QMessageBox, the About dialog or a menu, returns immediately. That probably explains later tests behaving oddly depending on their order. The application's own loop clears that state when it ends. So at the end of the test I queue a zero-delay exit, run QCoreApplication::exec once, and the flag is gone. I don't want to reach into Qt internals or reorder tests, because ordering is fragile and another test could call exit later.

To prove the fix, I start a fresh QEventLoop, have a single-shot timer exit it with a distinctive code, 7, and expect exec to return that code. A loop that returned at once because of a leftover quit would not give 7.

For TheHelpMenusAboutShowsTheAboutBoxModally, the page has to be the active window before the menu is used, so I activate it and assert with qWaitForWindowActive. After the box closes, I wait until QApplication::activeWindow is the page again. Without a window manager, that return of focus depends on our own code; the ModalWindows test elsewhere covers the same rule for boxes and folder dialogs. I use waitUntil rather than checking immediately, because activation arrives through queued events.